The test screenshot helper can hand back an image of the bare screen when the window it is reading has closed or is not yet on screen. On a busy machine a menu may be closed by the window system before it is read. Screenshot-based checks then compare garbage and fail without a clear reason. A failed read should be reported as failed, so that callers can retry or report a clear fault.

Right now `screenshot` pumps events, waits 200 ms and grabs `window->winId()` from its screen. It then loops while the image is one colour, re-grabbing until a 20000 ms deadline runs out. Nothing checks that the window is visible or exposed, either before the first grab or during the loop. If a menu popup is dismissed in the meantime, the grab reads whatever is beneath it. Because that is usually not one colour, the loop ends and the wrong picture gets saved and returned as if it were valid.

My plan is to define "shown" as visible with a window handle that is exposed. I first wait for that, using a shared patience constant rather than the hard-coded 20000, and return a null image with a warning if it never happens. Each grab only reads while the window is still shown and otherwise yields a null image. The one-colour loop stops on a null image, and after the loop I return null if the window is no longer shown, because a grab taken just before a close is also suspect. I am choosing a null image over an assert because callers need to react in different ways. The menu shooter will pop up again a few times, and the focus walker will report "the window does not show" or "closed at" a stop. A test should check that a window closed mid-capture yields a null image and writes no file.